The drive commands (going online, reading all, writing all) must leave the parameter selection, tables, ratings and caption exactly as they were whenever they are refused or fail. They must also offer to save modified settings in the same way File > New does. Today only project loading can take back program memory, and only New asks about unsaved changes, so the drive side cannot do either. Separately, copying a loaded file's values into the current column ignores whether each parameter belongs to the current control method. Values received from a drive already respect that, so the two paths disagree.

Right now `loadProjectFile` takes a `ProgramMemory` snapshot before `adopt(*selection)`. If the flash firmware will not activate, it restores from that snapshot. The class sits in this file's anonymous namespace. It copies the family, size, control method, firmware and model indices, firmware version, the two software options, `PARAM_LIST` and `OSCILLOSCOPE_LIST`, the twelve ratings behind `kRatings`, the serial reference fields and the caption. The restore goes record by record when the table sizes match. The drive commands need the same undo, but they cannot reach this class.

I am moving the model half of the snapshot out into a shared model header so both sides can use it. I am not exporting `ProgramMemory` as it stands, because its constructor and `restore()` touch `fileCommandHooks()` and `UPDATE_STATUS_BAR()`, which are shell concerns. So `SavedProgramMemory` keeps a model snapshot member `m_model` plus the caption. Its constructor and `restore()` stay in this file next to `fileCommandHooks()`. The restore first calls `m_model.restore()`. It then puts the caption back through the `setMainCaption` hook, only when both the `mainCaption` and `setMainCaption` hooks are set, and finally refreshes the status bar. Before, it called `showCaption`. With the new guard, a test harness that installs only one of the hooks cannot crash the restore. I still need to check that the shared snapshot covers the same fields `ProgramMemory` did: the ratings, the serial reference fields, and the keep-records-in-place table restore. `loadProjectFile` then just declares `const SavedProgramMemory before`.

For unsaved changes, `NewClick` holds the Yes/No/Abort prompt inline. I am pulling it into `OFFER_SAVE_MODIFIED()`, which returns whether the caller may go on. Nothing is modified: true. Yes: the result of `SaveDriveFile1Click()`, so a failed save still stops the command. No: true. Abort or anything else: false. `NewClick` keeps its `IS_COMM_BUSY()` check first and then clears `PARAMS_MODIFIED` as before. The drive commands can then ask the same question with the same `SAVE_SETTINGS_QUESTION()` text.

`copyFileValuesToColumn` currently builds a `QSet` of group-number keys and writes `r.Active` into `r.Column[CONTROL_METHOD]` for every matching record. It does not check `InMethod`, and the index is not bounded. I am routing it through the received-values marks instead: clear the marks, mark every table record whose group and number match a file value, then call `COPY_RECEIVED_TO_COLUMN()`. That function clamps the method to 0..3, walks only up to `PARAM_COUNT`, and copies only for records present in that method. This is a behaviour change: a file value for a parameter outside the current method no longer lands in that column, which is what the drive read path already does. The nested loop is values times records rather than a set lookup, which is fine at these table sizes. It also still marks every record sharing a group and number, as the set version did. `<QSet>` is then no longer needed.

I need to look at whether anything else still refers to `showCaption`. I also need to wire the new save prompt and the snapshot into the drive commands.

Tests should pin down the following:
- A refused project load leaves the selection, the tables and the caption unchanged, including when only one caption hook is installed.
- New with modified settings continues on No and stops on Abort, and also stops on Yes when the save fails.
- Loading a file updates the column only for parameters in the current control method.
- On the drive side, a refused read or going-online leaves the selection and the columns as they were.